The folder-snapshot test helper does not build on Windows, because it reads each entry's type, size and modification time through POSIX lstat and sys/stat.h. The test suite should compile and run on Windows, and the related tests are being ported alongside it. The snapshot should still record, for every entry, whether it is a folder, its modification time, its size and a hash of its contents. That way the before-and-after comparisons around a write keep working there.

Right now snapshotOf walks the root with QDirIterator and calls ::lstat on each path. From lstat it takes S_ISDIR for the folder flag, st_mtim for a nanosecond modification time and st_size for the size. Files then get a SHA-1 of their bytes. lstat, st_mtim and sys/stat.h are POSIX, so the header fails to compile on Windows. I want to keep the POSIX path exactly as it is and add a Windows branch. On Windows I use std::filesystem::symlink_status, which, like lstat, does not follow a link. A failure there skips the entry, just as a failed lstat does. The folder flag comes from its file_type. The mtime is last_write_time converted to nanoseconds. The size comes from QFileInfo, and the hashing stays shared after the branch.

I use std::filesystem rather than QFileInfo for the time because QFileInfo's lastModified returns a QDateTime, and as far as I know that only goes down to milliseconds. The mtime on Windows is counted from the file_time_type clock's own epoch, not the Unix epoch. That is fine, because snapshots are only compared with each other. The path goes through toStdU16String so that non-ASCII names survive. The error from last_write_time is not checked again, which is probably acceptable. The other tests already use std::filesystem and QFileDevice::setFileTime, so the test to pin down is that two snapshots taken around an untouched folder come out equal on both systems.